The client can only play against another person over the network; there is no way to practise alone against the computer. Players want to start a practice game from the side panel, picking a difficulty (easy, medium, hard) and whether they play white, black or take turns. While the computer is choosing a move, the status line should say so. A saved record should name the computer and its level as the opponent. Starting practice during a live network game must be refused with a clear message, so the two kinds of game never get mixed.

This header holds the client's GBK-encoded string constants as raw byte literals, most with the Chinese text in a trailing comment. There are side-panel captions such as ready, readied and sound, dialog messages such as connect_failed and enter_nickname, and status fragments such as your_move and rival_move. At the end sit the object names in client::name (move_list, sound_switch and others) that the window uses for its widgets and that the tests use to find them. Nothing here covers a computer opponent, so every visible word the practice feature needs has to be added first, in the same style.

The captions needed are the button text 人机练习, the three levels 简单/中等/困难 and the three colour choices 执白/执黑/轮流. The window will probably fill 组合框_难度 and 组合框_执子 from arrays that pair each caption with an engine::Level or a ColourChoice, and it will pick the starting level by index. So I declare these constants in exactly the order the boxes list them, and I say that in a comment so nobody reorders them without also changing those arrays. The test fixture also picks entries by index: easy is 0, hard is 2, white is 0, black is 1.

For the record I want the opponent to read 电脑（简单） and so on. I could write three complete literals, but then the level would be spelled in two places. I prefer to store 电脑 and the full-width brackets （ and ） on their own and build the name from whichever level caption is chosen. Adding a fourth level then needs no new record string. The record side probably also needs a rival field on GameHeader, and the SGF writer has to put that name on the colour opposite mine. That work lives in other files.

The status line needs ：电脑思考中…… to go after the colour prefix, in the same way your_move and rival_move do. The refusal message 正在与对手对局，不能人机练习 is long, so I split its byte literal across two adjacent string pieces, as enter_nickname already does. Making the new lines line up forces the trailing comments of the existing ready, readied, sound and nickname_label entries out to a new column. The rival_move comment also moves back beside its literal. I keep these spacing changes small and leave every existing byte string alone, since only the whitespace around the comments moves.

In client::name I add 按钮_人机练习, 组合框_难度 and 组合框_执子 as a separate group after sound_switch. The window will set these on the new QComboBox and QPushButton widgets. The layout will need matching boxes (level_box, colour_box, practice_button), and the side-panel style sheet probably needs a rule for combo boxes. The engine runs on a worker thread so the board stays responsive, but that lives elsewhere too.

The tests should check several things. The three new controls must sit where the layout puts them. The practice button must carry the practice caption. The level box and the colour box must each hold three items, in the order declared here. A header that has a rival must produce PW[Alice]PB[电脑] when I play white and the reverse when I play black. Window-level tests should also check that practice is refused during a network game, and that the status line changes while the engine is thinking.